When the task runtime shuts down, jobs still in its queue are thrown away, and a task step that arrives afterwards (for example a coroutine resumed later by a transfer) has nowhere sensible to go. Such a step may be kept where nothing will ever run it, holding its task's frames. Queued work should finish before shutdown. Anything refused after that should be released at once, whole task included, with a warning, so it neither leaks nor vanishes silently.

Each worker loops on `queue->pop()` until it gets nothing back, and `~TaskRuntime` calls `queue_->stop()`, which ends the queue and, as the worker comment says, drops any jobs still queued. `spawn` pushes without looking at the result. I'll switch the destructor to `close()` so workers drain what is already queued before they exit. The catch is that once a closed queue has run dry, its consumers may be gone. A later push has to be refused and the item not kept, or a task step would sit there holding its coroutine frames forever. The work queue's `push` reports refusal by returning false, so I'll route both `spawn` and a new executor function through one helper that checks it and logs a warning on `shell_log_target`. The includes for logging and that target in this file still need a check.

The executor captures the queue's shared pointer rather than the runtime. A resumption that arrives after the runtime is destroyed then reaches a live queue, is refused, and destroys its job, which should free the whole task. The test should cover both a first step and a resumption of a nested task posted after shutdown. It should check that both frames expire, that the body never continues, and that exactly one warning line with the refusal text is logged.